Hidden parts of a spreadsheet are read as if they were visible. An .ods sheet whose table style hides it, and rows or columns that are collapsed or filtered out, all have their cells handed out like any other text. A reader expects to get what the spreadsheet shows, not leftovers the author chose to hide. Hidden sheets, rows and columns should be left out. Because silently dropping content is surprising, each sheet should also report what it hid: either the whole sheet, or how many rows and columns holding text were passed over.

Today `OdsContent::start` ignores everything outside a table except the `spreadsheet` element. A `table` only records its depth and name and resets `row_number_`. `start_in_table` understands just `table-row` and the cell elements, and calls `row_.begin` with the row number alone. `end_row` pauses whenever the row has cells. Nothing reads `table:visibility` or the table's style, so hidden content flows out unchanged. The only thing skipped is an annotation, which uses `annotation_depth_`.

An .ods file can hide three things. A whole sheet is hidden when its `style-name` refers to a style of family `table` whose `table-properties` has `display="false"`. Those styles come before the body, either in content.xml's automatic styles or in styles.xml. So while no table is open I remember the name of each table-family `style` and collect the names that hide, clearing the current name on any other style. The workbook side will read styles.xml through this same handler before it opens content.xml, so both sources fill the same set. Columns are hidden by `table-column` elements whose visibility is `collapse` or `filter`. Rows are hidden the same way on `table-row`. Filtered rows count as hidden too, since the user does not see them.

I do not want a separate flag and skip path for hidden tables. Instead I generalise `annotation_depth_` into `skipped_depth_`, which swallows a hidden table exactly as it swallows an annotation. `begin_table` takes the sheet name before checking the style, so the skip can still be reported under that name through `row_.skip_hidden_sheet`. Because `table_depth_` is never set for a skipped table, its end goes through the skipped branch and does not call `end_sheet`. Deciding which cells to drop belongs in the shared `RowBuilder`, not in each reader, because the .xlsx side needs the same behaviour. So this file only reports facts: `hide_columns` for a declared range, `begin` with a hidden flag, and `end_row(count)`. That last call replaces `row_.empty()` and both decides whether to pause and counts hidden rows.

Column declarations accumulate through `columns_declared_`, which resets per table. A repeated hidden declaration covers `columns_declared_ + 1` through `columns_declared_ + count`. The repeat count goes through `repeat_count` with `kMaxColumns`, and the running total is clamped with `std::min`, so a huge repeat cannot run past the column limit. The builder also bounds its own range. A hidden row repeated N times is counted as `count` rows, but only if it actually held text. Empty hidden rows, including the large trailing blocks these files often have, are not reported. `row_.begin_sheet()` clears column hiding per table, and `end_sheet(sheet_)` at table end records that sheet's totals.

Beyond this file, `RowBuilder` needs `begin_sheet`, `hide_columns`, `end_sheet`, `skip_hidden_sheet`, the two-argument `begin` and `end_row`. `SpreadsheetRow` needs to carry the hidden-sheet reports, and they also need to be handed out once reading ends. The workbook has to read styles.xml first when it exists. The .xlsx reader gets the sheet `state`, `col hidden` and `row hidden` handling.

Tests should pin down several cases:
- A sheet hidden through an automatic style in content.xml, and one hidden through styles.xml; both are skipped and reported as whole sheets under their names.
- A sheet using a style of another family with the same name, which stays visible.
- Hidden columns declared after repeated visible ones; the surviving cells keep their original references.
- Collapsed and filtered rows, with repeats; the reported row count reflects repetition only when the rows held text.
- A sheet with nothing hidden, which produces no report.
- Annotations inside visible cells, which are still skipped.